An OutputIntents destination profile passes the ICC check whenever its first header fields read well, even if the bytes are no ICC profile. Examples are a 20-byte stub, data without the 'acsp' signature, or a declared size that disagrees with the data. Such profiles should be reported as output-intent failures that say why, so broken PDF/A files do not pass unnoticed.

Today the output-intent extraction decodes the DestOutputProfile stream and keeps only `parse_icc_header`'s result, falling back to a hex decode when decoding fails for a reason other than exceeding the decode size ceiling. When it reuses an earlier summary for the same profile, it copies the stream flag, header and decode error. The output check then judges only device class, colour space and version, so a truncated or unsigned profile looks valid. I plan to run `icc_profile_defect` on the same decoded bytes, in both the normal and the hex-fallback path, and store the result in a new `dest_output_profile_defect` field on `OutputIntentSummary`. The reuse branch must copy that field as well, or a repeated profile would lose its defect.

I record the defect alongside the header rather than instead of it, because the header still drives the "too short" wording in `output_problem`. The reporting side checks the defect before the class check and prefixes "ICC output profile". Tests should cover a 20-byte prefix and a missing 'acsp' with an oversized declared size. Both have to surface with the object id, and trailing padding should stay tolerated.